Transaction IDs pass through the updater as plain strings. Nothing shows whether a given string has already been checked against the transaction-ID rule, and the rule itself lives as a private helper inside the update layout code. Validated IDs should become a distinct kind of value that carries proof of validation. The rule should be defined once and shared by the layout, the launcher and the component assembler.

Today `UpdateLayout::ValidateTransactionId` checks the text with a private `IsTransactionIdCharacter` helper. The rule is non-blank, at most 64 characters, and only ASCII letters, digits, '-' and '_'. It throws "The update transaction ID is invalid." on failure and hands back a `std::string`. Callers such as `ComponentAssembler` then keep that string in a member, and nothing in its type says it was validated. The launcher reaches the rule through `UpdateLayout::IsTransactionId`. I want a dedicated transaction-ID value with `TryParse`, `IsValid` and `Text()`. `ValidateTransactionId` will then return that value, still throwing the same exception, and `IsTransactionId` will delegate to `IsValid`. A separate wrapper on the side was an option, but it would leave two sources of truth, so the existing entry points are the ones that change.

In this backup store, `Prepare`, `Open` and `Delete` only need the text to resolve the child directory. So they take `.Text()` from the returned value, and the paths and checks behave as before. The same `.Text()` call is needed in `GetTransactionRoot`, in `GetJournalPath` (which appends ".json"), in journal recovery, and in the assembler's layout calls. The assembler's member switches to the new type. Tests should pin down the boundaries: an ID of exactly 64 characters is accepted, 65 and whitespace-only IDs are rejected, a missing optional is rejected, and a disallowed character produces the unchanged message.